A backup catalogue file's attributes do not record which destination add-on the backup was written to, so a reader of the catalogue cannot tell where the backup went. The file should keep the destination alongside the other attributes. Older files that lack it must still read.

CatalogueAttributes currently holds the catalogue's attributes, including mode, baseId and hasPassword, and the class comments describe writing and reading eight of them. Nothing in the struct names the destination add-on. Anyone reading a catalogue back has no way to learn that from the file. I add a std::string destination to the struct. Storing it as an attribute, rather than inside the flattened catalogue message, probably fits best, because the write path already puts the attributes into a temporary file that is renamed over the old one only when complete. The comments on the write function and on ReadAttributes change from eight to nine attributes.

A file written before this has no destination attribute. ReadAttributes already treats a missing attribute as 0 or "", so an old file yields an empty destination rather than an error. The write and read implementations need a look so they actually handle the new field. A test should round-trip a non-empty destination through write and ReadAttributes. It should also check that a file lacking the attribute reads back with an empty string and a success status.